While the live stream is being monitored, commands that take the meter's port (erase from the menu, download, recall, calibration, logger set-up) look like the meter has gone silent. The monitor logs them as "lost" with no reason. The sampler should pause while such a command holds the port, record which command it was, and resume when the command releases the port.

Today eraseMemoryFromMenu takes the shared state object, refuses the erase if the meter is recording, and asks the user yes or no. It then sends EraseMemory through the link quietly and reports whether the command was echoed. Nothing marks that the port is busy with a command, so a session watching for live frames counts the silence as a loss. I am moving the link-related flags into LinkState, which holds a Loans counter that a scoped PortLoan begins and ends. The erase then takes a loan named "erase", but only once the user has said yes. A refused or declined erase must not pause the sampler.

A scoped loan fits here better than pausing the sampler directly, because the link code should not need to know about the monitor. Loans can also nest: a download whose transfer also takes a recall loan should give one pause and one resume. LoggerSetup can't use a scope, because its hold lasts from SwitchToSetupPort until RestoreMainPort, so it begins and ends the loan by hand behind a flag, which makes repeated calls harmless. The test should check that nested loans produce a single "lost,download" and a single "resumed". It should also check that silence after the loan ends still counts as lost, with no reason given.